The search window can only look for plain text. I want a "Regular expression" box in the same column as the other search options, one row below Match Case, that makes the query a pattern. If the pattern is invalid, no search should start. Instead an error box should say what is wrong and at which position. A valid pattern should find its lines, following the case setting. When a found line is opened, the viewer should mark the pattern's match on that line. The directory chooser should also keep working for folders whose names are not UTF-8.

This test file drives the main window through its widgets: typing into the combo boxes, clicking buttons, and reading the list, status bar, collected errors and viewer. One existing test reaches into the directory chooser. It casts the tree's model to a QFileSystemModel and asks it for the index of a path given as a QString. The chooser is moving to its own folder model, which keeps paths as bytes so that names that are not UTF-8 can still be listed and handed back. After that move, the cast in this test is wrong. So the dots-button test has to cast to FolderModel and ask it with IndexOf on the byte path directly. The QFileSystemModel include goes away, and FolderModel.h comes in. I could keep converting the path to a QString first, but the new model is keyed by bytes, so passing the bytes is the honest form.

The main work is a new test for the pattern box. The window builds Checkbox4 with the caption "Regular expression" on the central widget rather than inside dxContainer1. It is placed at 8 + 353, 4 + 81, while Checkbox2 sits at 353, 57 inside the container. Rather than repeat those numbers, I state the rule the layout follows: the new box's geometry equals Checkbox2's geometry, moved by the container's position, then 24 pixels down. That holds only while the container is where the code assumes it is. If the container moves, the test says so.

For the invalid case I tick the box with a real click, fill in the directory, and type "kmalloc(\w", which has an unclosed group. Then I press the search button. Do_the_search now compiles the pattern before setting searching_, and on failure calls ShowErrorBox and returns. So I expect exactly one error, with the full text: "The regular expression is not valid: missing closing parenthesis (at position 11)." The message and position come from the compiler's report, so this string also pins the matcher's wording. I also check that dxButton1 is still visible and the status bar is empty, which shows that no run ever began.

For the valid case I set the mask to "*.*" and search for "kmalloc\w*\s*\(" in a three-line file. Match case is off, so both "kmalloc(4)" on line 0 and "KMALLOC_node (n)" on line 2 must be listed. The middle line has no call and must be absent. This shows the pattern search follows the case setting and does not just match text.

For the viewer, I select the second row and trigger FindFile1. At the end of the run the window hands the options in effect to Form2 through SetMarkPattern. I expect the caret at the start of the match. That offset is 16 + 13 + 6: the first two lines with their newlines, plus the leading "  p = ". A cursor's charFormat describes the character before it. So I check red at line + 1 and at line + 14, where the closing "(" ends the 14-character match, and not red at line + 15. That pins both the start and the end of the mark, so a mark that covers the whole line or stops early would fail.

Finally, the error count must still be one after the good run, so a valid pattern raises nothing. The new chooser test for names that are not UTF-8 lives in its own file. Here I only need the existing chooser interaction to keep passing against the new model.